Age passwords are kept in the Windows-1253 code page today, so a password with characters outside it cannot be typed or used. A file that another age program encrypted with "pässwörd é 中" therefore cannot be opened. Age passwords should be UTF-8, and any character should work for opening a file and for unlocking a locked window. While the window is locked, the Format > Encoding commands must leave the document alone.

Right now the password dialog encodes age passwords with CodePage::Encode and refuses any character outside the code page. Other age programs treat the password as UTF-8 bytes, so our bytes do not match theirs for any non-ASCII character. The fix is to take the typed text as UTF-8 for the age purposes. New ".encr" passwords still go through the code page and are still refused when a character would turn into "?". Documents also gain an encoding now: loading detects UTF-8 from the raw or decrypted bytes, and the window follows it. That means the lock panel has to compare UTF-8 bytes too, or an accented password would never unlock the window it opened.

This test writes an age file whose password is "pässwörd é 中" and whose text is Greek plus "café". It opens the file with the UTF-8 secret, checks that the encoding is detected as Utf8, then locks the window. While locked it triggers Convert To and Reopen As Windows-1253. The encoding must stay Utf8, because the text is away and should not be recoded. A near-miss password must fail and the exact one must succeed. After unlocking, the text bytes and the encoding should be unchanged, both on the document and on the active view.